When a guard changes while the program runs, the next save is refused and the error suggests a wexo-createdb command to fix it. In this test the expected command is assembled by hand as a format string. It should match the command line the program really produces, database owner included, and stay in step if that format changes.

The WriteBack test AGuardChangedWhileTheProgramRunsIsRefusedAtTheNextSave builds `fix` with a QStringLiteral template, "wexo-createdb %1 --user %2 --roles", filled with the DSN from WEXO_TEST_PG_DSN and roles->schemaOwner. This duplicates the formatting in the test. If the product now emits a line that also names the database owner, or quotes arguments differently, the hand-built expectation drifts away from it and the test either fails or checks the wrong text.

I want the test to call the same builder the product uses, db::CreateDbCommand::line. I pass it the DSN, the schema owner, database->owner() and the extra flag "--roles", and I add the CreateDbCommand.h include. Reusing the shared helper keeps a single place that defines the command format, which is better than updating the literal to include the owner. Every place that builds this hint probably needs to move to the same helper, and those still need a look. The test should still check that each guard change listed in `changes` is refused and that the message carries exactly this suggested line.